The gallery window tests wait for the thumbnail strip and for GIF frames with Qt's QTRY macros, even though they run under googletest. Those macros report through QtTest's own machinery, so a wait that runs out probably never reaches googletest as a failure. The two-frame GIF builder is also private to the gallery tests, yet the image editor, which is being wired to choose pictures through the gallery, needs the same kind of test pictures. Waits that time out should fail the test visibly, and the picture-making and waiting helpers should be shared across the editor tests.

Today the gallery tests call QTRY_VERIFY after showing the window, after clicking a category button, after a delete and after adding pictures, each time waiting for stripComplete(). The GIF test waits twice more for cell pixels to show the first and second frames. These are QtTest macros. They expect a QtTest run to record their outcome, and here there is none, since googletest drives everything. When the wait runs out, the macro probably logs through QtTest and returns from the test body, and googletest has no failure on record. A test that should fail can then pass.

A waiting helper already exists. The main window test fakes header defines qv::test::waitUntil. It runs the event loop until the condition holds or a 10000 ms deadline passes, calling processEvents with a 20 ms budget and sleeping 5 ms between checks, and it returns whether the condition held. That is what the gallery tests need. It lives in a header that pulls in MainWindow and the engine API, though, which the gallery and editor tests should not have to include. I'll move it into a small common header of its own. The fakes header will include that header so its existing callers keep compiling under the same qv::test name.

In the gallery window tests every QTRY_VERIFY becomes ASSERT_TRUE around test::waitUntil with the same condition. ASSERT rather than EXPECT is deliberate. Each of these waits gates what follows: PictureFiles sizes, CategoryFolder, and the strip width all mean nothing if the strip never finished. Stopping the test there gives one clear failure instead of a cascade. In the GIF test the ASSERT sits inside a loop over disposal cases with SCOPED_TRACE. A failed wait ends the whole test, and the trace still names the disposal that failed, which is acceptable.

The gallery picture tests use QTRY_COMPARE on the names the open dialog offers. A plain boolean wait would lose the comparison detail. There I'll wait without asserting and then EXPECT_EQ the offered names against the expected list. On a timeout googletest then prints both lists. Those tests need the new common header too.

makeGif is currently a free function in the gallery window test file. It runs ImageMagick's convert to build a 20 × 10 two-frame GIF with the given disposal, waits up to 30000 ms, and returns an empty string if convert fails or exits nonzero. The image editor is now created in createProgramWindows with a getter for the gallery window. Its tests will probably want animated pictures of the same shape, so the function moves into a shared editor-pictures test header as test::makeGif with the same behaviour. The gallery test keeps its ASSERT_FALSE on an empty path, so a machine without convert fails that test rather than passing silently. The comment describing the GIF stays in the gallery test for now. It may be worth checking whether it belongs beside the moved function instead.

To confirm the change, the gallery tests should still pass as they did. The key property is that a condition which never becomes true now produces a googletest failure after the timeout. That is worth checking once by hand with a deliberately false condition. The program-windows test should still show the image editor parented to the main form. Choosing through the gallery should set PicturePath to the Protection picture with width 20.